A burst of clients larger than the listen queue can lose connections for good. A client that got a SYN cookie thinks it is connected while the service never sees it. The queue should absorb a much larger burst so clients are not silently dropped.

kListenBacklog is 128 today, sized as twice the connections served at once. That sizing made sense while the listener blocked waiting for a free slot, because then the system queue was the only place a burst could wait. The listener is changing so that it never waits: when all slots are taken, a new connection either displaces the slowest one whose request is still arriving or is refused with an error line. Accepting is then fast, and the backlog only has to cover the gap between arrival and accept. Tying it to kMaxConnections no longer matters, while a queue of 128 can still overflow under a real burst. Past that point clients either wait on the system's retries or, with SYN cookies, believe they are connected to a service that never sees them.

I'm raising it to 1024, enough for a burst of a thousand. The comment will note that the system caps the value at its own limit, since asking for more than the system allows is harmless. The comment also has to drop the old "twice the connections" rationale. A test can't easily observe the kernel queue. I would probably just pin that the SockTcpListen socket is listening and that a burst of many connects gets greeted or refused rather than hanging.